The message presenter source does not match the project's formatting style. The access specifier in QtPresenter sits at column zero instead of being indented. Each icon case is crammed onto a single line with its break. setMessagePresenter is written as a one-line body. Reformat the file to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

QtPresenter::show builds a QMessageBox. It sets the title from QApplication::applicationDisplayName and the text from the request, then maps BoxIcon to a QMessageBox icon through a switch. The four case labels each put setIcon and break on the same line. The public specifier is flush left. setMessagePresenter assigns to currentPresenter() inside a single-line body. The logic is fine; the layout is what differs from the style the formatter probably enforces.

I'll apply the formatter's layout and not touch the logic. I won't hand-edit only the parts I notice, because running the project's formatter config keeps things consistent. The result puts the access specifier at a two-space indent, splits each case into label, call and break, and expands the function body onto its own lines. The mapping stays Information→Information, Question→Question, Error→Critical, None→NoIcon, and there is still no default branch. The button setup and showMessage keep their logic. No test needs to change. Existing tests that drive showMessage through a presenter should still pass, and a formatter check in CI would confirm the layout.